The inventory file's interface reports failures loosely. Loading returns a bool and fills a separate integer out-parameter with magic numbers (2 or 3). Writing returns a bool that callers may silently ignore, and its comment claims it sets a write error code 14. The header also declares a RAID data-space helper that does not belong in this interface. I want loading to report one named result, writing failures to be impossible to ignore unnoticed, and the stray helper gone from this header.

At present loadInventory returns true or false and passes the reason back through an int& errorCode: 2 for unreadable content, 3 for no controllers or an unknown model. Every caller has to declare a dummy int and then keep the bool and the number in step. The frontend has ResultCodes.h, which moves to the model layer with a ResultCode enum, and the frontend will store errorCode_ as a ResultCode instead of an int. So the cleanest fix is to return a ResultCode directly: Success, InventoryUnparsable or ControllerUnsupported. The numbers 2 and 3 stay in the comment for anyone matching exit statuses. Tests that still want the number can call codeNumber. I'll include ResultCodes.h instead of forward-declaring the enum, because callers compare against its values.

For writeInventory I keep the bool, but mark it [[nodiscard]] so a dropped failure becomes a warning. The fuzz target deliberately discards it, so it needs a (void) cast. I'm dropping the claim that it sets settings.writeErrorCode 14; the caller should map the failure to its own code. That claim needs checking against the implementation. dataSpace leaves this header, so every user of it needs a look: it should be declared wherever it is still used, or removed if nothing calls it. Tests should pin the exact ResultCode for an unreadable file, a file with no controllers, and an unknown model, plus Success on a valid file.